Reading and saving the settings file misbehaves when the file is not an ordinary one. If a FIFO or a device sits where the settings file should be, reading it can hang the program or pull in data that is not settings. Saving has a second problem. Many users keep their settings file as a symlink into a shared dotfiles folder, and a save replaces that link with a plain file, cutting it off from the shared copy. Reading should return promptly and accept only regular files. Saving should update the file the link points to and leave the link in place.

Today `readWholeFile` opens the path with `std::ifstream` and reads 8 KiB chunks until end of file. It gives up once the data passes `kMaxProfileBytes`. When the open fails, it decides whether the file is missing by asking `pathExists` afterwards. `writeProfileString` writes a temporary file named after `file`, with ".tmp" and the pid appended, then renames it onto `file`. That rename is why a symlinked settings file turns into a regular file: rename replaces the link itself, not what it points to.

On the reading side, a blocking open of a FIFO waits for a writer, and an ifstream gives me no way to avoid that. I will switch to a raw `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then call `fstat` on that descriptor. Checking the descriptor rather than running a `stat` on the path beforehand means the file I check is the file I read. The read goes ahead only for a regular file whose `st_size` is already within `kMaxProfileBytes`. I still re-check the size after every `read`, because the file may grow while I read it. A read interrupted by `EINTR` is retried, and any other error fails the whole read. "Missing" now comes straight from `errno == ENOENT`, with no second lookup of the path. A dangling link therefore reads as missing, which seems right.

For writing, I resolve the link chain myself: `lstat`, then `read_symlink`, and a relative target is joined to the link's parent directory. I stop after 40 hops, which is about what the system itself follows. I prefer this to `std::filesystem::canonical` because canonical fails when the final target does not exist yet. A dangling link should still get its target created. I also do not want every symlinked directory along the path rewritten. If a loop of links never ends, I simply write to wherever the walk stopped.

The temporary file has to sit beside the resolved target, not beside the link. A dotfiles link often points into another directory, possibly on another filesystem, and rename cannot cross filesystems. Naming the temporary after `target` keeps the rename in the same directory. Both the temporary name and the rename destination therefore switch to `target`, while the half-written-file protection stays as it is. The includes change to match: fcntl and sys/stat for the raw calls, plus cerrno, cstdint, filesystem and system_error.

Tests should cover several cases. A FIFO at the settings path must make reading return false promptly, not flagged missing. A character device must be rejected. An absent file must be reported as missing, and a regular file over the limit must be refused. On the write side, saving through an absolute link and through a relative link must leave the link in place with its target updated. Saving through a link chain and through a dangling link should also work, the latter creating the target. Afterwards no ".tmp" file should be left behind in either directory.